The simulator's socket tests are split in a way that no longer makes sense. The echo-then-answer table and the "harsher answers keep their bytes" table check the same thing: send a command, read back the chunks, expect silence after. They should be one table that names the options in each failure trace. The timing helpers also sit halfway down the file, below tests that could use them. The pseudo-terminal tests each repeat the same start-up code and close the line by hand, so a failed assertion leaves the descriptor open. I want one table, helpers at the top, and pty lines that always get closed.

Today `EchoThenSecondAnswerAsSeparateChunks` and `HarsherAnswersKeepTheirBytes` share one shape. Each case has option arguments, a command and the expected chunks. The test starts a `TcpSim`, calls `Command`, compares the chunks and checks `Quiet` for extra bytes. The only differences are the case lists and the trace text. The first traces just the command. The second traces `k.args.front()` plus the command. Two tables for one check means a new option could go in either. So I'll fold the harsher cases (`--merge-answer`, `--xon-after=100`, `--paper-out=1`/`2` and their combinations) into the first table and rename the test `AnswersKeepTheirBytes`.

The merged trace needs care. The first table probably has cases with no arguments, the plain echo ones. Calling `front()` on an empty vector is undefined behaviour. So the trace uses the first argument plus a space only when `args` is non-empty, otherwise just the command. Cases like `--xon-after=100` with `" K"` and `--paper-out=1` with `" K"` then show up in a failure as their option, not as a bare command that several cases share.

`MsSince`, `ClosedByPeer`, `Timed` and `TimedCommand` are defined after the closing-reply test, in the middle of the file. `Command` re-implements the read loop `TimedCommand` already has. I'll move the helpers up next to `Send`. `Command` then becomes a thin wrapper that returns `TimedCommand(...).chunks`, so the three-second per-chunk read loop lives in one place. The behaviour of `Command` stays the same: up to `count` chunks, stopping at the first empty read.

The pty tests are the other issue. `RebootSilencesTheLineForAWhile` and `BaudPacesTheLine` each build an `EcrSimulator`. Each passes `--no-tcp`, `--pty` and `--exit-after-ms=60000`, opens the `pty` endpoint with `O_RDWR | O_NOCTTY`, and calls `::close(fd)` at the end. Any failing `ASSERT_*` returns early and skips that close. In `BaudPacesTheLine` this happens inside a loop over cases. I'll add a small `PtySim`, like the existing `TcpSim`. It puts those three base arguments in front of the caller's, starts the simulator, opens the line only if `Start` succeeds, and closes the descriptor in its destructor. The base arguments still come first, followed by the case's, as before.

One behaviour shifts. The tests used to `ASSERT_TRUE(sim.Start(...))`. With `PtySim`, a failed start leaves `fd` at -1, and the existing `ASSERT_GE(fd, 0)` catches it instead. The test still stops, but the failure message points at the descriptor, not the start. I accept that, since it matches how `TcpSim` is used. The simulator member has to outlive the descriptor's use and be destroyed after the close. Declaring `sim` before `fd` and closing in the body of the destructor handles both.

For verification, the merged table should keep every expected chunk sequence exactly. Two examples: `{"1000H1R\x13", "\x11", "1000H1R"}` for `--xon-after=100`, and `{" KERR07"}` for `--paper-out=1` merged. Every case still ends with the `Quiet` check for extra answers. The pty tests keep their expectations: the reboot gap with a 300 ms quiet check and a 600 ms sleep, and the baud pacing bounds. No assertion is meant to change, only structure and cleanup. So the real check is that the whole suite passes as before and no case is lost in the merge.